The Signals tests check that the busy bytes are clear after every export and that one half's command holds off the next command of that half. Nothing yet checks which busy byte an enable or logic export holds while it is in its portal call. If an export took the wrong half's byte, or the enable byte where it should take the logic byte, commands for different axes could overlap unnoticed. I want a test covering EnableEl, EnableOrg, SetElLogic and SetOrgLogic on both halves of one card.

The existing tests cover the results of these exports: the register values written, the hold-off between commands of one half, and that the busy bytes are clear afterwards whatever the result. None of them looks at the busy bytes during the call, and that is when the exclusion actually matters. The right moment to look is the register write itself, because the export must hold its byte at that point.

I am using the host hook. On a Write access to card index 1, which I take to be card 2 as CardAct numbers it, the hook reads CardAct(2).busy for bytes CB_ENABLE_LOW through CB_LOGIC_HIGH and stores a bitmask of the ones set in an atomic. The atomic is needed because the hook can run on another thread. Axis 8 sits on the low half of card 2 and axis 9 on the high half. That card is the TKXB variant, which has no alarm input, so only the enable and logic bytes apply. I do not check the alarm byte.

The test drives a table of the four exports with the byte each should use, EnableEl and EnableOrg on CB_ENABLE_LOW and the two logic setters on CB_LOGIC_LOW. It adds the half offset and calls each export with value 1. It resets the atomic to -1 before each call, so a call that never writes shows up as a failure rather than passing on a stale value. It requires exactly the one bit for that export's byte and half, which also catches any extra byte held. SCOPED_TRACE names the failing export and axis. The hook is cleared at the end. The test relies on the enable and logic bytes having consecutive values with the high byte one above the low one, which the loop bound and the offset arithmetic assume.